Each front screen reached from the side menu (DQLT, the list screens, DJWG, ZXCY, party) declares and wires its own nav bar, menu button, pan gesture and reveal toggle. That duplication drifts between screens and makes new screens tedious. The menu-reveal behaviour should be written once and shared by all of them.

DQLTViewController currently inherits straight from SystemViewController. Like ListScreen, DJWGFrontViewController, ZXCYViewController and partyFrontViewController, it overrides viewWillAppear and holds its own naview, menuButton and navigationBarPanGestureRecognizer. It also has a revealToggle method, which presumably builds the bar and hooks the drawer toggle each time the screen appears. Each of these screens carries its own copy of that same block. The other screens are moving to a shared FrontOf<SystemViewController> base from FrontScreen.h, so DQLT should follow. I'm choosing a template over a concrete subclass because the base then wraps whichever controller type it is given, and that type stays SystemViewController.

Once the switch is made, the viewWillAppear override, the three members and revealToggle all go. Any use of them in the .cpp has to be removed or redirected to whatever the base exposes, which still needs checking. loadingData, pp and the delegate callbacks remain. One thing to watch: if viewDidLoad touches naview, it must use the base's bar instead. A test should confirm that DQLT still shows the bar and menu button, and that tapping the button or panning the bar still reveals the menu.